The diagnostic data distribution client guards its proxy with a recursive mutex and relies on re-entering it. When a new adaptation hash arrives, the handler already holds the proxy lock and then goes through the public request path, which locks it again. The rest of the project is moving to the annotated project mutex so the compiler's thread-safety analysis can check lock use, and that mutex is not recursive. This class needs to move to it as well, with every path taking the proxy lock exactly once and no behaviour change for callers.

Today every function in this class that touches proxy_ or findHandle_ takes a std::lock_guard on proxyMutex_, a std::recursive_mutex. The open-request list is guarded separately by requestMutex_, a plain std::mutex. The recursion is needed in one place. receivedDataValueHashs locks proxyMutex_ for its whole body. When takeAdaptationHash reports a changed hash, it calls requestAdaptationData. That calls requestGetDiagnosticDataValues, which locks proxyMutex_ a second time on the same thread. It only works because the mutex is recursive.

The other files in this change swap std::lock_guard for qev::MutexLock and std::mutex for qev::Mutex, and they mark guarded members with QEV_GUARDED_BY. The goal is to let the thread-safety analysis see every lock. Recursive mutexes don't fit that model: the analysis treats a second acquire of a held capability as an error. So switching the lock type is not enough here. I also have to remove the nested acquire.

I'll keep the existing rule that public entry points take the lock, and split each locking function into a thin wrapper plus a "Locked" body that assumes the caller already holds proxyMutex_. requestGetDiagnosticDataValues keeps its signature, takes the lock, and forwards to requestLocked, which holds the old body unchanged. requestAdaptationData does the same and forwards to requestAdaptationDataLocked, which issues the DID_CODING request through requestLocked. receivedDataValueHashs already holds the lock, so it calls requestAdaptationDataLocked directly. I considered other ways to do this, but each is worse. I could release the proxy lock before issuing the request, but then proxy_ could be reset between the hash check and the call. I could keep a recursive type, but that defeats the analysis. I could pass a lock token around, but that is more intrusive than a naming convention the analysis can enforce. The remaining std::lock_guard uses on requestMutex_ become qev::MutexLock as well. That is mechanical, since that mutex was never taken recursively.

The header needs matching edits. proxyMutex_ should probably become qev::Mutex, and requestMutex_ too. The two new private methods need declarations, ideally with a requires-capability annotation on proxyMutex_. proxy_, findHandle_ and openRequests_ are probably worth marking as guarded. The include of the project mutex header has to be there as well. I still need to check where else requestAdaptationData is called from. Any caller that already holds proxyMutex_ now deadlocks instead of silently re-entering, and the analysis should flag it.

The order in which the two locks are taken still matters. requestLocked takes requestMutex_ while proxyMutex_ is held, so the order stays proxy then request. That is fine as long as nothing takes them the other way round. One thing needs a careful look: the continuation attached to getDiagnosticDataValues calls handleResponseGetDiagnosticDataValues. If that continuation runs inline because the future is already ready, it runs on this thread while proxyMutex_ is held. Whether the response callback, for example handleAdaptationResponse, can reach a function that locks proxyMutex_ again then decides whether this turns into a self-deadlock. Before, recursion would have hidden that problem.

For tests, I want to pin down three things. First, delivering a changed adaptation hash through receivedDataValueHashs must issue exactly one GetDiagnosticDataValues request and complete without hanging, and an unchanged hash must still issue none. Second, calling requestGetDiagnosticDataValues and requestAdaptationData from outside must still reach the proxy, and with no proxy the request must be dropped and logged as before. Third, a response or timeout arriving while a hash update is being processed must not deadlock. Building with the thread-safety warnings enabled should then report nothing for this file.